The plug-ins and the app should offer just one stereo output, with per-voice outputs built only for the renderer's stems. The audio-thread test must still prove that processing with every voice output switched on neither allocates nor locks.

In the "every output" pass, this test calls enableAllBuses on the fixture's processor and sizes its buffer from getTotalNumOutputChannels. The processor constructor will take a choice of buses, and the plug-in entry point will ask for the main output only. The fixture probably builds a main-only processor too. If so, enableAllBuses still succeeds but adds nothing, and the pass would quietly test the main output twice. So in that pass I replace the processor with one built for main and voice outputs, switch all its buses on, and call SetUp again. I expect SetUp prepares the processor and its state before play, so the new instance is ready in the same way as the first; that needs a check.

I also assert the channel count is 2 + 2 * kNumVoices, so the pass fails if the voice buses ever go missing. The benchmark and the renderer need the same choice of buses for their every-output and stems paths.